The windows each place themselves a fixed distance below the centre of the screen, but every form keeps its own private constant, and some just pass a bare 0. Each form also carries its own small helper for making a named, captioned button or label. The result is duplicated code and placement values that are hard to compare or review together. I want every window's opening offset kept in one shared, documented place, and named captioned widgets built one common way. Placement, captions and object names must stay exactly as they are today.

Right now this window, Memoire_CL, defines OffsetBelowCentre as 120 in an anonymous namespace, with a comment saying it is 1800 twips. It also has a local makeButton that calls makeNamed and then sets the text. Station has its own makeLabel that takes a geometry. QRZ_Web keeps its own 180, and Reglages and Station pass 0 straight to placeBelowCentre. No single piece of code is wrong. The cost is that the same idea is written out several times with small differences, and an unexplained 0 looks more like an oversight than a decision.

I'll move the offsets into one namespace in the window-geometry header, next to placeBelowCentre. It will have one entry per window, the twips conversion stated once, and 0 written down as a deliberate value. For widgets, the named-widget header becomes a general captioning factory that works for both QPushButton and QLabel and takes an optional geometry, which covers both local helpers. I'm renaming the header to match, so every file that includes the old name needs updating, Reglages among them. While I'm in these constructors, the connects that wrap a slot call in a lambda can take the member-function pointer directly, since the slots take no arguments and the lambda adds nothing.

The values must not move: Memoire_CL stays at 120, QRZ_Web at 180, and the others at 0. The buttons must keep their names "Efface_CL" and "Retour_CL" and their captions, because tests probably look controls up by object name. A screen-fit test should pin that every window still opens inside the available area. The controls helper there could also look into nested children with their coordinates mapped into the client, ignoring internal widgets whose names start with "qt_". Its height allowance should use minimumSizeHint, since that reflects what the layout actually needs.